The helper that measures a pairhunt run's peak resident memory, and the check that tells whether tests run under a sanitizer, exist only inside the CLI test file. Other test files, such as the tests for merging part reports, cannot check memory use without copying both. Both should be available to every test file, so any test can bound memory and skip that bound under sanitizers.

Today the CLI test file defines UNDER_SANITIZER from the sanitizer macros and __has_feature. It also has a non-inline peak_kib. That function forks, runs the binary through /bin/sh -c with output sent to /dev/null, and returns ru_maxrss from wait4. It takes an optional limit that it prepends as "ulimit -v". Copying this into each test file that wants a memory bound would duplicate the sanitizer detection and the fork logic. I would rather move both into the shared test helper header, next to run_cli. There peak_kib has to become inline, and the header needs <sys/resource.h> for struct rusage and wait4.

I also plan to drop the limit parameter. I still need to grep the callers to confirm that none passes a limit. Any that does would need a different way to run under a ulimit. While in the header, I want to move gzip_file above the comment that describes run_cli, so the comment sits with the function it documents. The existing CLI tests should still compile and pass against the shared definitions. A memory-bound test for merging parts can then call peak_kib and be skipped when UNDER_SANITIZER is defined, since sanitizers inflate resident memory.